The health-check and Linux install-or-rollback tests use a 2-second per-request health timeout. That is tight enough that a slow or loaded machine can miss it and fail the tests intermittently even when the code is correct. The tests should pass reliably under load without changing what they check.

Two tests build a Timings value with healthAttempts of 3, healthInterval of 10ms and healthTimeout of 2s. The first is HealthCheck.AcceptsOnlyTheExpectedVersionAndCommit, which runs a table of cases against a FakeHttpServer. The second is LinuxTransaction.InstallsOrRollsBack, which passes the timings to LinuxSteps. The timeout is probably the per-request budget for a health probe. In the transaction test it may also cover waiting for the newly launched process to answer. On a busy runner 2s can run out before a legitimate response arrives, and an expected-success case then turns into a spurious failure.

I want to raise healthTimeout to 10s in both places and leave the attempt count and interval alone. The timeout is only an upper bound. Cases that fast-fail on a wrong or malformed answer should still finish quickly, and only genuinely stalled probes wait longer. I need to check that no case relies on the timeout expiring, since any such case would slow down fivefold. The test expectations stay the same. Only the budget that guards against flakiness changes.